The live readout refreshes a small band of the window four times a second, and each refresh costs far more than it should. Every time the view asks for a device context, the fonts it selects are rebuilt from scratch, and every text is erased and drawn again even when the image already shows exactly that text, in that font and those colours, at that spot. The window should keep the fonts it has made, and the image should skip texts it already shows, so the readout stays cheap. Printing must keep working as before.

Today each QtDeviceContext carries its own small vector of CachedFont entries, filled by FindOrMakeFont. The vector starts empty and gets a reserve of eight. That works within one paint, where a view picks the same few fonts again and again. But the readout draws outside a paint, through QtViewHost::GetDC, and each call builds a fresh ImageDeviceContext. So every tick rebuilds a QFont through QFontFor and measures its ascent with QFontMetrics, and all of that is thrown away a moment later. TextOut also fills the cell with the background and draws the static text unconditionally, even when nothing there has changed.

For fonts, I want a cache that outlives the context: a QtFontCache owned by the window and passed to the context by pointer. A cached font depends on the DPI as well as the Font description, so the key has to be both. A lookup returns the made QFont and its ascent. The printer and PDF paths have no window to own a cache, so the context keeps an ownFonts_ of its own and binds its fonts_ reference to whichever one applies. Member order matters here. ownFonts_ has to be declared before fonts_ so that it is constructed when the reference binds to it. The cache's Find hands back a reference into its storage, and SelectFont only copies from it straight away, so nothing holds onto that reference.

For texts, the window's image gets a memory of what it currently shows, a DrawnTextMemory passed alongside the fonts. Before TextOut draws, it builds a record of the position, the string, the selected Font, the text pen's colour and the painter's background colour. If the memory says the image already shows exactly that, TextOut returns at once. In that case drawn_ is not extended, so the widget gets no update for that area, which is right because the pixels did not change. After a real draw, the context tells the memory what it drew and which cell it covered. That cell is the same area it adds to drawn_. The memory probably also has to forget older texts whose cells the new one overlaps; I need to check that the memory does this.

Lines break that assumption too. A line drawn across a remembered text changes those pixels, so LineTo has to report its bounding area, margin included, both to drawn_ and to the memory. I am putting that into a small Covered helper so the two cannot drift apart. The memory is only trustworthy while the image is not repainted as a whole. RedrawImage fills the image white, so it has to clear the memory right there, before the view draws again through a context that uses the same fonts and memory. Contexts without a memory, such as printing, go down the old path untouched.

Beyond this file, QtViewHost now owns the cache and the memory and hands them to both of its contexts. Its image handling around the device pixel ratio is changing alongside. So is the CP932 conversion, which now reuses its converters per thread because it runs on every paint.

Tests should check that two identical TextOut calls on an image-backed context draw only once, and that the second call leaves DrawnArea empty. A change of string, font, colour or position must draw again. A line crossing a remembered text must force a redraw, and so must a full RedrawImage. The font cache should return one entry for a repeated font at the same DPI and separate entries at different DPIs. A context built without a cache, as for a printer, should still select fonts correctly.